The request-parsing fuzzer only checks that a complete request has a method and a body within the size limit. It should also fail whenever an accepted request line or header carries text that another HTTP reader could split into extra lines. Only then can the parser's new strict line-ending rules be trusted.

Today the fuzz target calls broken only when a complete request has an empty method or a body over max_body. The parser is about to refuse a lone LF or CR in the head, folded continuation lines, and blanks before a header's colon. The reason is that a reader splitting lines differently could see an extra header, such as an Origin, inside what this parser treats as one value. The fuzzer should enforce that promise on its output rather than trust the parser's own rejection logic.

For complete requests I check that method, target and every header value contain no '\n'. I check header names more strictly for any space, tab, CR or LF, since the parser now refuses blanks in the name. I leave CR in values alone because trim only strips spaces and tabs; whether one can survive still needs a look. Unit tests should also pin each refused form to 400.